radplay's player loop still works out when each OPL2 register write reaches the chip by itself. It rebuilds the bus timing from the status-read counts that the simulated PC recorded. The machine now keeps the one OPL2 bus clock, steps it on every port access, and reports each write with its landing time. It no longer fills in the trailing status-read counts that radplay relies on, so radplay's write times drift from the ones the capture and the window's sound engine use. radplay should take each write's time from the machine, so its WAV keeps matching the other paths sample for sample.

Today Play turns on sim::Pc().record_opl and keeps its own opl2::BusClock. After PlayerInit, after each PlayerTick and after OplSilence, Deliver walks the recorded opl_writes. It starts the bus at the time it is given (0, tick × kTickPeriod, or the tick after the last one) and computes each write's landing time from status_reads_before and status_reads_after. It hands that time to every sink, then clears the vector. The simulated machine's own clock never moves: radplay only passes a start time to its private bus clock.

That no longer holds up. The bus clock is now pc::OplBus inside the machine, and the virtual backend fills OplRegisterWrite's at field with the landing time. Its PortAccess no longer sets status_reads_after, so Deliver would drop the trailing reads and place later writes too early. Rather than patch Deliver to read w.at from the recorded vector, I'll install a write hook with sim::SetOplWriteHook, the same way the capture in the sample-equality test took writes as they happened. The hook forwards w.at to every sink. A small context struct carries the sinks and the tick to stamp on each write. That drops the private bus clock and the record_opl bookkeeping, and radplay then uses the same clock as the capture and the sound engine.

Since the machine's clock now decides the times, it has to actually stand at each tick's start. So I call sim::AdvanceTo(tick × kTickPeriod) before the tick's work and set the context's tick. After PlayerTick I advance to the next tick's start and set the tick to tick + 1 before TickEnd. Writes a sink makes between ticks, such as moving the song, are then stamped with the coming tick and its time, which matches what deferred delivery did before. Init writes go out with tick 0 at whatever time sim::Reset leaves. I expect that to be 0, but it is worth a look. At the end I advance to (ticks + 1) × kTickPeriod and set the tick to 0 for OplSilence, as before. Then I clear the hook, because its context lives on Play's stack and must not outlive the call.

There are some edge cases. When the loop breaks at the top of a tick, the clock already stands at tick × kTickPeriod, which equals (ticks + 1) × kTickPeriod. The final advance should be a no-op, assuming AdvanceTo tolerates a target equal to now. I also need to check that AdvanceTo does nothing surprising here. In particular, it must not deliver timer interrupts into a handler, since radplay drives PlayerTick from the foreground. The machine's bus clock also carries over between ticks: if a tick's writes outrun kTickPeriod, the next tick's writes wait for the bus. Deliver's StartAt already allowed that, so behaviour should be unchanged.

For tests, the sample-equality test should pin it down. radplay's WAV must match the capture and the sound engine from the first tick on, now that all three take write times from the machine. A narrower check would also help. It should confirm that init writes carry tick 0, that each tick's writes land no earlier than that tick's start, and that silence comes after the last tick. It should also confirm that no hook is left installed once Play returns.